The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some switch cases put the return on the label line, and some long initializer lists are packed together. Include blocks are in no particular order, and comment alignment drifts from place to place. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of behaviour. The code should be brought to one consistent, tool-enforced style across the whole tree, so that future changes show only real differences. Nothing about the program's behaviour or its output may change.

Right now, the report-writing code mixes layouts freely. FunctionWord and AddressFamilyWord put each case and its return on one line. IsGetHostByX and Cell are one-line functions. NoDnsAnswer packs five key/value pairs into two lines. ReportJson lists its six report fields one per line. The same mix runs through the other sources. The option parser has one-liners like FunctionName, SetReport and ReportOptions::Host, an empty constructor body spread over two lines, and unaligned trailing comments in ReportOption. MainDialog has an include list in no sensible order, and the report tests have an include order with LabServer ahead of LabEnvironment. This comes from hand formatting by different habits, not from any rule.

Fixing this by hand file by file would only create a new, equally informal style. Instead I run the formatter over everything with one shared configuration and take its output as the new baseline. That means accepting its choices even where they are not what I would pick. Short functions always get a body block, so IsGetHostByX, Cell, RunReport and JsonReport grow to four lines. Case labels get their return on the next line. Empty constructor bodies collapse to a trailing {}. Includes sort alphabetically within their blocks. The trailing member comments on ReportOption's consecutive valueName, functions and help lines align into one column. ReportJson's initializer comes out packed two pairs per line in aligned columns. That is arguably less readable than one field per line, but I leave it rather than fight the tool with special cases.

The one place I do switch the formatter off is the data table in textQueries_data. Its row(...) calls are laid out by hand so the columns of a test case read together. Reflowing them would hurt more than it helps, so I fence that block with clang-format off and on comments. Other test code, such as the qWaitFor lambda in InterruptAfter and the string concatenation in StoredSettings, I let the tool reflow.

The main risk is a change in meaning hiding in a whitespace change. In StoredSettings the adjacent string literals and the + wall pieces are only rewrapped, so the bytes written to the settings file must stay the same. I need to read that concatenation carefully, because adjacent-literal joining and operator+ now sit on different lines. In ReportHelpText the literal is reindented, not edited, so the help output must stay identical. Sorting includes can expose a header that relied on being included after another. MainDialog's list moves several headers, such as FireWallDialog, IcmpFunction and the widgets headers, so each of those needs to compile on its own. Switch statements keep the same cases and fallthrough, including the PreferIPv4 and PreferIPv6 break.

For tests, no expectation should change. The existing report tests must pass as they are, and the byte-exact export checks that compare date lines and JSON output are the real guard here. The ReportJson key set and order of insertion must also produce the same document. It would also help to have a check that running the formatter on the tree yields no changes, so the style stays put after this pass.